Each image codec builds its own failure and success results and keeps its own copy of the rule that refuses a truncated file holding almost none of its rows. The JPEG and PNG decoders, for example, each carry a private helper for failures. These should be shared, so that every codec reports errors, details and cut-off pictures the same way and applies the same threshold.

Today the JPEG decoder defines its own `fail` helper and its own kMinShareOfRows of 100, and the PNG decoder has an identical `fail`. Successful results are built by hand with the struct's positional initializer, for example `DecodeResult{ImageError::None, {}, trueW, trueH, bits}`. Because each codec repeats this, a change to DecodeResult's fields or to the "too few rows" rule would have to be made everywhere. A picture that breaks off also has no single way to say so. So I am declaring decodeFailure and decodedPicture in the codec header, with an optional "unvollständig" detail when the picture is not complete.

I am also moving the row-share check there as an inline holdsEnoughRows, which needs at least one present row and at least rows/kMinShareOfRows of them. Integer division means pictures under 100 rows need only one row. The JPEG and PNG decoders switch to the shared helpers, and the other codecs probably still need a look. Tests should cover the threshold at its boundary, the zero-row case, and that an incomplete picture carries the detail while a failure carries zero dimensions.